The Rasko synth source does not match the project's automatic formatting style, and neither do several other machine sources: the FM synth, surround, spanor, reverb, delay, phaser and sweep filter. Running the formatter over any of these files produces a large diff. That diff buries real changes in review and makes a formatting check fail. The files should be brought into line with the configured style so the formatter leaves them untouched. The rule is strict: no behaviour, value, parameter name or machine description may change, only layout.

Today the synth file carries several hand-made layouts that the formatter rewrites. The constants near the row pointers have their trailing comments pushed out to one shared column, including `kShapeScale`, `kShapeFloor` and `kFixedOne`. The `kTargetNames` initializer is padded into columns. The `kInfo` initializer packs its nine fields into two rows aligned like a table. Short `if`/`else` pairs sit on one line each, in three places: the triangle/pulse branch in `Oscillator::render`, the add-or-overwrite at the end of `Voice::render`, and the `name` lambda in `mi::DescribeParameter`. The `case 0:` and `case 1:` labels in that same switch keep their return on the label line. The `processFloored` call is wrapped in a way the formatter would lay out differently.

The cause is that these files were written or adjusted by hand, so they drift from the style the formatter enforces. The same drift shows up in the sibling machines, which use identical packed `kInfo` initializers, and in the FM synth and sweep filter, which also have one-line `case ...: ...; break;` switches. So I want to treat all of them together rather than only this file.

I could instead loosen the formatter's settings so short ifs and short case labels stay on one line. I would rather not. The rules probably already apply everywhere else in the project, and the aim is for the whole tree to pass one consistent check. So I'll run the formatter and accept its output rather than hand-editing toward what I think it wants.

A few results are worth understanding before I accept them. The `kInfo` braced list ends with a trailing comma, which is probably why the formatter now places one field per line. The packed two-row form goes away for that reason, not because of line length. Comment alignment is grouped by consecutive lines. `kFeedbackUnit` has no trailing comment, so it splits the constants into two groups, and each group aligns to its own column. That is why `kShapeScale`, `kShapeFloor` and `kFixedOne` end up with their comments in an earlier column than the three above. The `else` in the `name` lambda keeps its explanatory comment on the same statement. The unbraced if/else bodies become indented single statements, with no added braces, so control flow is exactly as before. In the other files, the surround parameter rows and `renderVoice` collapse onto fewer lines because they now fit within the column limit, and `phaseBlock` is rewrapped at a different point.

Nothing else should need to change. The constants keep their values, the name tables keep their strings and order, and the `kInfo` fields stay in the same order with the same versions. I'll check the grouped case labels in the FM synth's `SetParameter` too. There, `case kVcaAttack: case kModAttack:` splits onto separate lines but must still fall through to the same body. I'll also glance at the sweep filter's type switch after it is expanded.

For verification, the strongest check is that the formatter reports no further changes on these files and that the project still builds warning-free. I'll run the existing tests for the machines to confirm identical output. A meaningful extra check is that `DescribeParameter` still returns the same text for in-range and out-of-range source and target values. The reflowed lambda and switch are the spots where a layout edit could most plausibly hide a slip. Rendered audio for the synth should also match exactly, since the oscillator and voice loops were only re-indented.